If a station has a journal voucher open and another station deletes it and saves a new one under the same number, pressing Delete removes the other station's voucher. The delete should find its own voucher gone, say so, and leave theirs.

Today frmVoucher::cmdDelete_Click calls m_store.remove with only the kind and the number. A voucher that was deleted and then numbered again is therefore indistinguishable from the one this window opened. I want the store to be told which row was opened, m_openedRowId, so that a number now held by someone else's voucher counts as already deleted. The existing "deleted by another user" message then covers it. The save path already reports Gone in this case, so delete should match it. For tests, I'll move the deleted-then-renumbered setup into shared helpers, in the store tests and in the window tests. Then a delete test can assert that remove returns false and that B's stored rows are unchanged.

This file only needs layout work. In the data rows for amountsOfTheWrongKindAreRefused, each streamed value after the query goes on its own line, probably to match the formatter used on the other touched tests. The queries, tables, columns and expected text stay as they are, so no test outcome here should change.